When the main window is maximised, which is the administrator's option, the new-patient identification dialog ("ИДЕНТИФИКАЦИОННЫЕ ДАННЫЕ И ГРУППА ДОСТУПА") packs its labels and fields against the left edge and leaves the rest of the wide window empty. The form should instead sit in the middle of the window, with roughly equal margins on the left and right, so it reads naturally on large screens. The everyday acceptance test should check this centred layout in place of the old left-hugging one.

Right now the test in MainWindowTemplatesNewPatientAndDiagnosisBehave walks every visible QLineEdit and QComboBox in the identification window. It takes the largest right edge, mapped into the window, and expects it to be at most 900. That pins the form to the left, and the left-hugging layout is exactly what I want to get rid of. Once the form is centred in a maximised window, that bound will probably fail.

The new check measures how much space the content leaves on each side. I take the QScrollArea inside the dialog and look only at its inner widget's children. That keeps out chrome outside the form, such as the dialog's own buttons. I count visible labels along with edits and combos, because the labels form the left column. Without them the left margin would be overstated. I skip labels with empty text, since they are probably spacers or placeholders that could stretch the extent. For each kept widget I map its position into id and track the smallest left edge and the largest right edge. I also return id->width(), so the two margins can be compared.

The test then requires the left margin and the right margin, width minus right, to differ by no more than 60 pixels. Stream the three numbers into the failure message so a miss is easy to read. FitProblems still has to be empty, so centring must not clip anything. The dialog's own layout code elsewhere still needs changing to actually centre the form. Whatever it does, the test only pins the symmetry and leaves the form's width free.